The sample pictures for several C64 picture formats come out with colours those formats cannot hold. Paint Magic keeps a single colour RAM byte for the whole picture, but each cell still gets its own colour RAM value. The plain hires bitmap format stores no colours at all and shows set bits white and clear bits black, but its cells still get their own colour pairs. The generated samples should stay within what each format can store, so that saving and reloading them shows the same picture. The way Hires Manager's black top row is described should also fit alongside these new properties.

Today `fit_multicolour_cell` chooses each cell's colour RAM from the colour used most in that cell across all frames, unless `mono_colours` fixes it. `fit_hires_cell` takes the two colours used most in each line group and packs them into `screen_a` as high and low nibbles. For hires formats whose top rows show black, `fit_picture` zeroes `hidden_rows * 320` bytes of `bitmap_a` and `screen_a`. Nothing here can describe a format that shares one colour RAM byte across every cell, or one whose colours are fixed. I add two flags to `picture_constraints` for those cases. Only Hires Manager uses `hidden_rows`, with a value of 1, so I turn it into a boolean, `top_row_unused`, that clears the 40 × 8 bytes of character row 0.

For one shared colour RAM byte, I have to choose it for the whole picture after `fit_backgrounds`, so that the count reflects what the backgrounds leave. I add up `count_cell` over every cell for frame 0 only, because these formats have one frame. I fill `color_ram` with the colour used most, falling back to black. Then `fit_multicolour_cell` takes `color_ram[0]` instead of choosing per cell. That way the bitmap bits are fitted against the colour that will really be stored. If I only overwrote the colour RAM after fitting, the bitmap would have been chosen for colours that no longer exist. For `white_on_black` I skip `two_most_used` and use white as the high nibble and black as the low nibble, so bit selection still runs on the fixed pair.

Callers need updating. The Hires Manager sample entry moves to `top_row_unused`, the new sample entries set these flags, and the scene style probably passes on black-and-white. Tests should check three things. Every Paint Magic `color_ram` byte is equal. Every hires bitmap screen byte has white in the high nibble and black in the low. Row 0 of Hires Manager stays zero while other hires formats keep row 0.